The settings-dialog test keeps its own private helpers for typing into a line edit and choosing an entry from a combo box's popup. Other GUI tests need the same operator-style input, and copying these helpers into each test file invites drift. Each test should get these two steps from one shared place, while the settings-dialog test keeps driving the dialog exactly as it does today.

In its anonymous namespace the test defines TypeInto and Choose. TypeInto selects all text in a QLineEdit, clicks Delete and types the new text. Choose opens a QComboBox popup, waits with QTRY_VERIFY for the view to become visible, clicks the centre of the item's visual rect in the viewport, then waits for the popup to close. The script loop maps "port" and "model" to Choose and the "...text", "addr" and "baud" actions to TypeInto. Since these are local, no other test can reuse them. The pty tests are at the same moment folding their duplicated simulator-reading code into one shared class, and the widget helpers call for the same treatment.

I'll move both helpers into a shared header, WidgetInput.h, and include it here. Choose is a vague name once it leaves this file, so there it becomes PickFromPopup, which says it picks through the popup rather than calling setCurrentIndex. TypeInto keeps its name, so its call sites stay as they are. The behaviour has to stay the same, including the two QTRY_VERIFY waits, because QTRY_VERIFY returns from the calling function on failure and so needs a void function. The QAbstractItemView and QComboBox includes remain here for now. Whether they are still needed wants a look. The dialog test itself is the check: every script action still has to land in the same widgets, and OK and Cancel still have to yield the same settings.